The syscall source files do not follow the project's formatting rules. Some table entries run past the column limit, and one-line function bodies, single-line switch cases and loop bodies are written inconsistently. The file-call table should be brought in line so formatter runs stay clean and later diffs carry only real changes.

In this file the `file_puts` entry of `kFileCalls` runs past the column limit that the neighbouring entries respect. `file_read$` already wraps its description onto a continuation line. The accessor `file_syscalls()` is also written as a one-liner. The formatter's settings probably break long initializers and never keep function bodies on a single line, so this file and the resource, config, variable and string syscall files all drift from its output. I am fixing them together, and the include order in the string file gets the same treatment.

This is a layout-only change. The name, handler, argument spec, return type and description text of `file_puts` stay byte-for-byte the same. I wrap the description the same way `file_read$` is wrapped. The `static_assert(all_names_distinct(...))` check and the span return keep their meaning. No behaviour test applies. The checks are that the code still builds, the static assertions still hold, and a second formatter pass leaves every file unchanged.